Every driver log line and every data point published to the broker builds a fresh message. That means new topic strings and a new payload string, allocated on the calling thread and freed on the publishing thread. Under a steady stream of polls this churns the allocator for kilobyte-sized payloads. Steady-state publishing should reuse that storage, and no content from an earlier message may leak into a later one.

Right now driverLog builds a local PublishQueue::Message. Its topic is a vector of fresh strings, including a std::string made from level. Its payload comes from logText, which returns a newly allocated string. The message is then moved into queue_.Push. WritePoints does the same with its JSON. The publishing lane takes the message, publishes it and calls batch.clear(), so every string is freed on a different thread from the one that allocated it. I want the lane to hand published messages back. Push already takes the lock and moves the message in, so it can also move a spare message into a caller-supplied slot. Each producer keeps a thread_local message and refills it in place. A separate pool API is unnecessary because the push is the natural exchange point.

For driverLog I turn logText into writeLogText, which clears and appends into m.payload. I fill the topic through a helper that reuses existing string storage and resizes the vector, since a data topic has four parts and a log topic five. The risk is stale state. quiet and lazy are set here, but a recycled message might carry a deadline or tick from a point. The lane's recycle step must reset those. When no spare is available the slot is reset to Message{}, because a moved-from message keeps its flags. A test should interleave long logs, points and short logs across rounds. It should check each payload per topic, and check that lateness is counted only for points.